Two curve operations misbehave near closely spaced knots. Splitting a curve at a parameter less than 1e-6 above its first knot fails, and on a very short curve (say [0, 1e-6]) no split succeeds at all, though the parameter is inside the range. Raising the degree of a curve whose knots nearly coincide can move it badly: by its own size or more in some cases. Both should keep the curve exactly where it is. Splitting should work anywhere inside the range. Degree elevation should trace the same curve, or, where it cannot do that reliably, refuse and leave the curve unchanged.

Today `split` finds the span of u and, if u lies within 1e-6 of `knots_.knot(span)`, snaps u to that knot so that the inserted copies are exactly equal to it. It then checks again that u is strictly inside the range and returns 0 if not. For a u just above the first knot, the span's knot is `knot(p)` itself. The snap moves u onto the start of the range and the check rejects it. On a curve whose whole range is shorter than 1e-6, every interior parameter is that close to the first knot, so the curve cannot be split at all.

My fix is to snap only when the knot found is above `knot(p)`, that is, when it is a real interior knot. Near the first knot the split simply happens at u. The re-check after snapping then has no work left to do: a snapped interior knot is already strictly inside the range. The other way to fix this would be to shrink the 1e-6 tolerance, or make it relative to the curve's length. That would change where splits near interior knots land on ordinary curves, and that behaviour is not what is broken here.

The test builds a rational quadratic on [0, end] with an interior knot at 0.9·end, once for end = 1 and once for end = 1e-6, and splits both at 5e-7. It checks that the pieces' ranges are exactly [0, 5e-7] and [5e-7, end]. It also samples 21 points on each piece against the original within 1e-12.

Elevation is the harder problem. The standard algorithm extracts Bezier segments, elevates them, and removes the knots again. When knots nearly coincide, the knot removal steps across a short span with coefficients close to the ratio of neighbouring spans. Rounding of a few units of 1e-16 then grows by that ratio and compounds. I want to separate out the Bezier elevation coefficients, which form a convex combination and are harmless, from the knot removal. I also want a cap on how far a way of computing the new points may multiply the input rounding: about 1e5, which keeps the result within roughly 1e-10 of the control points' size. Where no way of computing stays under the cap, `elevateDegree` should return 0 and leave the curve as it was. A silently wrong curve is worse than a refusal. What exactly replaces the unstable removal step still needs working out against that bound.

The tests should pin the outcome, not the method. One helper, `curveOnKnots`, builds curves on given knot values and multiplicities, polynomial or rational, at a chosen scale. Another, `expectElevatedKeepsTheCurve`, checks several things after elevation. The degree must be p + t and the curve valid. Every knot value must appear exactly t more times. Points must stay within 1e-9 of the curve's size at 100 parameters, plus 5 inside each span shorter than 1e-3, since uniform samples would miss the tiny spans where the damage happens.

The sweep covers degrees 1 to 5, gaps of 1e-6, 1e-9 and 1e-12, rational and not, and t of 1 and 3. On top of that I add three cases. The first is degree 5 with 0.4 five times and 0.4 + 1e-9 once, where the curve moved by 26.7. The second is 0.4 four times with 0.4 + 1e-6, where it moved by 1.8e-5. The third is a rational cubic at scale 1e7 with knots 1e-12 apart, raised by 3. Finally, a degree-25 curve must be refused, keeping degree 25 and the same control points exactly.